The main window's facade receives every QML callback (find TV, connect, apply an art setting, save settings and the rest) through a hand-kept table of handler slots, each wrapped by its own forwarding method. Adding a callback means touching the table, a method declaration and its body. Only one handler can listen at a time. Tests have to overwrite the shell's handlers to see what QML asked for. I want the window's requests to be ordinary Qt notifications that the shell and tests subscribe to. QML must call them exactly as it does now, and the behaviour with no listener must not change.

Today WindowFacade holds a WindowCallbacks struct with one std::function per window callback: find_tv, connect_tv, use_discovered_tv, apply_art_setting, save_settings, open_download_page and the rest. QML calls a matching Q_INVOKABLE method, such as findTv or useDiscoveredTv(int), and that method runs whatever function sits in the slot. An unset slot does nothing, and registering a handler replaces the earlier one. The shell reaches the table through callbacks() and fills it in. The Qt Quick test hooks do the same, overwriting slots with recorders so they can list what QML raised.

That design repeats what Qt already provides. Every callback needs a field in the struct, a declaration and a body that forwards the call, and the three must be kept in step by hand. There is also only one listener. A test that wants to observe a call has to take the handler's place, so it cannot watch the real wiring. Qt signals fit better. QML can call a signal on a C++ object as if it were a method, so the names and arguments QML uses today can stay exactly as they are. An unconnected signal does nothing, which matches an unset slot.

So I'll declare each callback as a signal under the same name and with the same parameters. That covers findTv, useDiscoveredTv(int row), setArtMode(bool on), applyArtSetting(const QString&, const QString&), setCollectionRotation(int, bool), uploadSelected(bool), selectTvArtwork(int), artGridWidthChanged(double) and the rest. I'll keep the note that saveSettings belongs to the Settings page and saveAutomation to the Automation page. The struct, the callbacks() accessor, the callbacks_ member and the <functional> include all go, and the forwarding bodies in the implementation file must go as well. I considered keeping the invokables and having them emit signals, but that only keeps the duplication the change is meant to remove. The property-change signals stay as they are; I'll just put them under their own comment.

One behaviour does change. Connecting a second handler adds it instead of replacing the first, so the shell must connect each handler exactly once. Handlers are likely to run in the order they were connected, on the facade's thread, since QML raises the signals from the GUI thread. const QString& parameters are fine for signals. The facade's dialog appears to move the same way, so its confirm becomes a signal and tests connect to DialogState::confirm.

Other code has to follow. The shell's registration code, which the new comment places in src/main/registrations.cpp, needs to replace its assignments into callbacks() with QObject::connect calls. That code probably also loses its std::function captures in favour of lambdas or member slots. The Qt Quick TestHooks class stops recording: its answers, refreshes and raised properties go, and the QML tests watch the facade's signals with SignalSpy. Hooks stay only where a page needs an answer, namely the dialog's answers closing it and the two selection signals updating rows and the count. Any other caller of callbacks() has to be found and moved over.

For tests, the unit test that checks QML reaches the handler should connect to WindowFacade::useDiscoveredTv and WindowFacade::applyArtSetting and to the dialog's confirm. It should then drive them from QML and check that the handlers get the row, the key and value, and the confirm, in order. That test should be renamed from "registered" to "connected" handler. The QML page tests should check through SignalSpy that each button raises its signal with the expected arguments, for example selectTvArtwork with the tile index.